Every custom-drawn control, the smooth slider among them, carries its own copy of the same Qt glue. Each one overrides the paint, mouse, key and focus events just to forward them to its own MouseDown, PaintTo and similar handlers, and each keeps a private focused flag. This duplication is tedious and easy to get subtly wrong. The controls should instead receive Qt input, painting and focus state from their common base. They should only implement the handlers in their own terms. Visible behaviour must stay the same: painting, dragging, keys, and the focus outline on the knob.

Today the slider overrides paintEvent to wrap a QPainter in a gdiplus::Graphics and call PaintTo. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to turn the event position into x/y and call MouseDown, MouseMove and MouseUp. keyPressEvent calls KeyDown with the key code. focusInEvent and focusOutEvent set its own focused_ flag and call update(). The trackbar header carries the same set of overrides and its own focused_, so this is repeated glue, not anything slider-specific.

I'm moving that glue into TCustomControl. The base gets virtual MouseDown, MouseMove, MouseUp, KeyDown and PaintTo, with the Qt event overrides forwarding to them. Focus state lives in the base behind a protected Focused() and SetFocused(). I considered a shared mixin or a macro, but the base class is where the slider and the trackbar already come from, so virtuals there are the natural fit. The default input handlers mark themselves as not handled, and the event then goes to QWidget's handler. A control that ignores mouse input therefore still lets the event reach the parent, as though it had no handler. The marker is saved and restored per call through std::exchange, so a handler that sends another event to the same control doesn't confuse the two answers. In the base, focusInEvent and focusOutEvent call QWidget's versions, which should repaint for the focus mark in place of the explicit update(). That still needs a check.

In the slider source this leaves very little. The Qt event functions and the Qt event and painter includes go away. MouseDown calls SetFocused(true) instead of writing focused_, because the click shows focus before the focus-in event arrives. PaintTo reads Focused() when setting the knob's focus outline. In the headers, the handlers become overrides and focused_ is dropped. The trackbar keeps keyReleaseEvent, since KeyUp has no counterpart in the base. Any other control deriving from TCustomControl that already defines methods with these names now overrides them silently, so those need checking.

Tests should pin down several things. A mouse press on the slider still starts the drag and sets focus. The knob shows its focus outline after a click and loses it after focus-out. Keys still move the value. Paint output is unchanged. A plain TCustomControl with no overrides should pass its mouse and key events to the parent widget.